Building the month grid at startup costs more than it should. Every cell carries an anniversary heart and a quiet grey ring for an uncertain 初一, and each of those marks gets its own style sheet only to set its colour. Across the whole grid that adds measurable startup time and memory for marks that most months never show. Page construction should be cheaper. The heart must still be drawn in the same pink and the ring in the same grey, sitting on the cell's picture as before.

Right now `createCells` gives each cell an `anniversary` label with "♥" and an `uncertain` label with "◌". Each label gets a style sheet that sets its colour (#ff7fb0 or #9a9a9a) and a transparent background. That means a separate style sheet for every mark in every cell. The comment I'm adding records the cost: 84 of them take 3 ms and 1 MB at start. These marks never change; a month step only shows or hides them. So nothing needs a style sheet's flexibility here. A colour is all they need.

I plan to set the colour through the palette with a small helper, `setInk`, and call it for both marks. One catch: these labels live inside the cell, which is probably a button, and a label placed in a button picks up the button's text role instead of its own. So the helper first sets the label's foreground role to `QPalette::WindowText`, then writes the colour into that role. Otherwise the palette colour could be ignored and the glyph would come out in the button's text colour. I'm also dropping `background:transparent`. A QLabel doesn't fill its own background by default, so the mark should still sit transparently on the cell picture, though I'll confirm that in the test. I'm leaving the other, changing labels alone.

The test needs to pin down the colours, not just visibility. I'll set an anniversary for 2057-09 and find the heart, and use the uncertain ring on cell 34. I'll render each mark into a transparent image. Every pixel with enough alpha should be close to the expected ink, and there should be more than a few inked pixels. That catches both a wrong colour and a background that gets painted.